Printing a saved snapshot as text (the non-JSON path of printSnapshot) takes more memory than it should. Today it loads the snapshot into full row objects, builds a sorted copy of all rows, and then builds the entire export text as a single string before writing it out. For large projects that means the snapshot's contents sit in memory several times over. The text output should be streamed with far less copying. It must stay byte-for-byte the same: same column-0 ascending order as the history window, same totals line, LF line ends. JSON output should not change.

Right now printSnapshot calls loadSnapshot, which hands back owned ModuleRow cells. sortedRows with a default SortState then copies those rows into column-0 ascending order. On the text path, exportText joins everything into one CR LF string, withUnixLineEnds converts it, and only then does it reach the stream. So the file bytes, the parsed rows, the sorted copy and the full output text can all be alive together. The JSON branch also sat inside the same flow.

For text I'll split off early. SnapshotText keeps the file's text and gives rows as views into it, so no cell gets copied. sortedOrderBy sorts indices on the ColModule view instead of moving rows around; ascending means passing false. writeExportText then writes those indices in pieces of about 64 KiB and converts to LF per piece. It only breaks after a whole line, so a CR and its LF are never split. I could have just reused exportText with a reserve. That would still hold the whole output at once and need sorted row copies, so streaming is the better fit.

The JSON path keeps loadSnapshot and sortedRows unchanged and simply becomes the fall-through code. The error case needs checking: SnapshotText::error() has to produce the same failWith message as before. The totals still come from totalsValues using the snapshot's totals label and messages.totalsWords(). runCount has the same switch to writeExportText. A test should check that the text output matches the old exportText + withUnixLineEnds result for the same snapshot. It should use a snapshot big enough to cross a piece boundary and include rows that tie on module name, in case the index sort orders ties differently from sortedRows. It should also cover missing totals and the error message for an unreadable file.